The project has three separate ways of telling whether a file has changed since it was last looked at. The mount's checked-file cache and protected view use their own source stamp. The kept-open stream uses a file identity. The POSIX file source fills in its own length-and-times stamp. Each builds its record from a stat result in its own way, so the three can disagree about what "changed" means, and a fix to one does not reach the others. One shared notion of a file's stamp is wanted, built the same way everywhere, so change detection behaves the same across the mount, the kept-open streams and the file source.

Today CheckedFiles builds a SourceStamp from a struct stat in three situations: when it makes a new entry, when Get looks for a cached verdict, and when Open and DerivesLong check whether a cached entry still matches the source. ProtectedView keeps SourceStamps in last_opened_, told_ and told_failed_, and uses them to decide whether a path still names the latest .qel and whether a skip or failure has already been reported. KeptOpen has its own FileIdentity of device, inode, size and modification time, filled by a local IdentityFrom. PosixFile::Stamp computes length, mtime and ctime in nanoseconds inline. The cause of the drift is simply that each place grew its own record.

I want a single stamp type, and one function that makes it from a struct stat, in a shared header that all three can include. CheckedFiles, KeptOpen and PosixFile then all call that one function, rather than one wrapping another. The old source_stamp header and its use in the checked-files header go, and the FileStamp struct leaves PosixFile's header. In KeptOpen, IdentityOf becomes a file-local helper that returns an all-zero stamp when the path no longer names a file, so Serves still fails once the file is gone. The fields of the shared stamp need a careful look. KeptOpen relied on device and inode to notice a replaced file, while PosixFile relied on ctime. The shared record should keep what each caller needs, or a replacement with the same size and mtime could be missed.

Tests should pin down that equal stats give equal stamps, and that a change in length or modification time gives a different one. CheckedFiles::Find should return the cached entry for an unchanged source and open again after a change. KeptOpen::Serves should turn false once the path is removed or given another file.